When a source has no header or maxdisp line, the code generator has no way to write the end of the program after the last rule. That final `do drop` must be emitted with the end attribute, so the program terminates with a proper drop.

The generator can already build terminal actions. For example, `make_term_action` with V_ACCEPT and A_BOOL yields the single word 0x60000ff2 ("do accept"). Nothing yet produces the program's closing drop marked as the end of the program. Reusing `make_term_action` with V_DROP does not fit. It carries A_BOOL, and its listing depends on its argument: a constant 0 already gives a different listing than 5. What I want is a fixed block: a plain OP_BRANCH to V_DROP, with the attribute set to A_END (attribute 5 per the header note).

I'll add a small builder next to `fwc_make_call`. It uses `dest(dst, A_END)` and `PutOpCode` with OP_BRANCH, V_DROP, and it gets a declaration and a comment in the header. The caller that writes it after the last rule probably still needs wiring up. The test should pin down two things: the encoded word is exactly 0x60000ff0, and the block's attr is A_END. That way both the opcode bits and the attribute are fixed.